The Newton solver that minimises the barrier function (weight times area minus the sum of log slacks) does redundant work on every step. It recomputes the slacks at the current point at the top of each iteration. It then evaluates the full barrier at that same point again before backtracking, even though the line search that reached the point already had those slacks. These repeated bound evaluations cost time in a hot inner loop. I want each Newton step to reuse what it already knows, so that the solver does less arithmetic per step and its results stay identical.

In minimise_barrier, each step first calls area_terms and slacks(bounds, u), then builds the gradient and Hessian and solves for delta. Before backtracking it calls barrier(x, bounds, u, weight), and that call recomputes slacks(bounds, u) and area_only(x, u) for the same u. So the slacks at u are built twice per step, and the area once more beyond area_terms. The backtracking loop has computed slacks at each trial point too, and the accepted trial becomes the next u. Those slacks are then thrown away and rebuilt at the start of the next iteration.

My fix is to have barrier write the slacks it computes into a caller-supplied vector c, which avoids keeping a separate cache structure. The solver keeps c across iterations. It seeds c once before the loop with slacks(bounds, u). After accepting a trial it swaps in trial_c, so the next step starts with correct slacks without recomputing them. The value "here" becomes weight * area.area - sum_of_logs(c), with no call to barrier. I am assuming that area_terms returns the same area that area_only does, and I should check that. Also, u is always strictly inside here, so "here" cannot be infinite. That holds as long as the starting u is feasible, which the caller probably guarantees. Any other callers of barrier need the new argument.

There is one edge case. The loop can run out of halvings while trial_c holds slacks from an infeasible trial. Then length is below 1e-15 and the function returns before the swap, so c never holds those values. The swap only happens after a break on a passing trial, and trial_c then matches trial exactly. A test should check that the minimiser returns the same u as before on a few bounded problems, including one near a boundary where backtracking halves many times.